There is no way to ask the program which browser a link would open in, or why, without actually opening it. Users need a command that reports how a link would be routed, and which step decided it, so they can debug their rules. It must launch and change nothing. Users call it as "explain URL". They also need options to simulate the source app, the held modifier keys and the running apps, plus a JSON output mode.

The command line already registers inspection verbs such as "profiles" through the `verb` helper, with positional options bound to request structs and the help text taken from the `help` namespace. Routing depends on things a terminal session does not have: the app the link came from, the modifier keys held, and the apps that are running. Without a way to supply these, an explanation would only describe the current shell context, which is useless. So the new verb takes a required URL and optional `--from`, `--modifiers` and `--running` strings. It also takes a `--json` flag. All of these go into an `ExplainRequest` member, alongside the other request members, and `runExplain` does the work. The options stay as raw optional strings, so parsing and validation of the key names and list format belong in `runExplain`, not in CLI11.

The verb sits under the inspection group next to "profiles". Its long help is `help::kExplain`, which needs its declaration in the help header. Tests should pin down three things. First, that "explain" with no URL is rejected as a parse error. Second, that the type names APP, KEYS and LIST appear in the help output. Third, that each option fills its own field while the flag defaults to false.